When two runs write the same output at once, or a run finds a temporary file left by an earlier run that was cut off, nothing tells the two cases apart. A live run's half-written file can be overwritten, or a stale leftover can block later runs. A run should be told plainly that a name is in use by another running writer, and should leave that file alone. A file that no one is writing any more should simply be replaced. Names that are too long for the file system should be caught before any write is tried.

Today a temporary output file is probably created by name alone. If one already exists, the code cannot tell whether a live process is writing it or a crashed run left it behind. An exclusive create would protect the live writer, but it would also stop every later run at a leftover. Checking for an existing file and then replacing it does the opposite and wrecks a write that is still going on. The file alone cannot answer the question. What matters is whether someone still holds it.

So I want a file object that holds its file for as long as it lives, with the hold held by the operating system, so a crashed process gives it up by itself. `create` reports a claim. `Created` means the name was free or only held a leftover. A leftover is emptied, which is why the test expects `read_file` to return an empty string after `release`. `Busy` means another holder has it, and in that case nothing is touched: the first writer's "erst" must still be there, and the second object must report `is_held()` as false. After `finish`, `rename_to` moves the file onto its final name. It overwrites what was there and keeps the hold, so a claim of the final name is still `Busy` while the temporary name is free again. `remove` deletes the held file.

The edge cases I want pinned down are a folder sitting at the name, and names that are too long. A folder is not a leftover. It must come back as an error that carries the path and the `IsFolder` reason, not be deleted or ignored. For length, `name_fits` should accept a 255-character name and reject a 256-character one, so callers can pick another name before any write starts.

The caller that turns a taken name into another one probably needs `numbered_name`, which puts " (n)" before the last extension, leaves the name unchanged for n equal to 1, and treats a dot in a folder name as no extension. The writers that use temporary files still need a look, to move them over to holding files this way.